When the settings store is locked by another program, the error message reports how long we waited in whole seconds only. A wait that is not a whole number of seconds is cut down or shown as "0 s", which misleads users. The message should show the real wait.

Describe builds the busy/locked message from BusyTimeoutMs() / 1000 followed by " s". That is integer division, so any timeout that is not a multiple of 1000 ms loses its remainder. A short timeout shows as "waited 0 s". This probably matters now because a stress helper that holds the store's write lock will let tests, and perhaps the service logging a failed status write, reach this message with a timeout that may not be whole seconds.

I could always print milliseconds, or print fractional seconds. Instead I'll keep "N s" when the value divides evenly by 1000, so whole-second timeouts read as they do today, and fall back to "N ms" otherwise. A small helper, WaitedText, keeps the message line readable. One edge case: a zero timeout reads "0 s", which is accurate. A test should pin down both forms: a whole-second timeout gives "waited N s", and a non-whole one gives the exact millisecond count.